The bitmap module only hooks into the core's start and stop sequences. Scripts have no way to use numbered off-screen drawing surfaces. I want the usual bitmap commands, where bitmap 0 is the screen and the other numbers are surfaces the 2D drawing can be pointed at. Scripts should be able to create, load, copy, delete and select bitmaps, and to query their size, depth and mirror or flip state. They also need in-place mirror, flip, fade and blur, and conversion to and from memory blocks. Bad numbers, missing bitmaps and unloadable files should raise runtime errors, not crash.

Today the header declares only the module entries: constructor, destructor, error-handler hookup, core-data pass and BitmapRefreshD3D. Nothing a script can call exists. The implementation already tracks a device, a back-buffer format and a record store. What is missing is the public command set that games expect. BitmapRefreshD3D's modes also need documenting: 0 frees every bitmap and 1 recreates bitmap 0 for the new device.

I am declaring the whole command set in one header so the tests and the command layer can bind to it. Number checking follows a strict rule. Lookups accept 0 through 22000000. Making and deleting accept 1 through 22000000, because bitmap 0 is the screen and cannot be created or deleted. Error 1001 is for illegal numbers, 1002 for missing bitmaps and 1003 for unloadable files. The number must be checked before any other work. For example, CopyBitmap(3, 3) should report 1001 even when bitmap 3 does not exist. Each query also gets a no-argument overload that acts on the current bitmap.

For the memory-block path I am keeping the interface plain: raw pointers and out-parameters. MakeMemblockFromBitmap in mode 1 hands back a GlobalAlloc block along with width, height, depth and size. Any other mode frees it, so the caller owns the lifetime. I considered returning a container instead. A flat C-style shape fits whatever sits on the command side better, although that still needs checking. MakeBitmapFromMemblock creates bitmap n at the given size. For bitmap 0 it copies only what fits, since the screen cannot be resized.

There are edge cases. Loading into an existing bitmap keeps that bitmap's size, while loading a new one takes the picture's size. Image headers larger than the device texture limit are rejected. For the effects, a fade percent outside 0..100 or a blur radius above 9 does nothing. The tests should pin down the error ordering, bitmap 0 reporting the 640×480 screen, and creation selecting the new bitmap as current. They should also check exact pixel round trips through memory blocks, using unique per-pixel colours so mirror, flip and rect copies can be verified. Those tests skip when the screen is not 32-bit.